On a Wayland desktop, when VELKAR is launched as the first instance, the launcher hands over an activation token. Today that token is only passed on to an already-running instance. The first instance's own window never presents it, so it may not get the focus the launcher granted. The token also stays in the environment, where Qt's Wayland plug-in removes it later, at a focus change, while worker threads may be reading the environment. The first window should take the focus it was given, and the environment should not change once threads exist.

Right now main reads XDG_ACTIVATION_TOKEN with qEnvironmentVariable only when configuring singleInstance, and it hands the token over through setActivationToken. That serves the case where another instance runs. The variable stays set, though. Qt's Wayland plug-in would present it at some focus change and unset it then, after our worker threads have started and possibly while they read the environment. So I read the token and call qunsetenv at the top of main, before VelkarApplication is constructed and before any thread exists. I keep it in a local and pass that to setActivationToken. Once the variable is gone, Qt no longer presents it, so the first instance has to present it itself. That is the job of the new presentStartToken(&window), called after window.start().

Inside the guard, presenting reuses m_waylandActivation->activate. The activation global is only bound once the event loop runs, so I present immediately if isActive(), and otherwise connect once to activeChanged with a single-shot connection. A QPointer guards against the window being destroyed before the global becomes active. The call does nothing off Wayland (a build without VELKAR_WAYLAND_ACTIVATION), when the activation object is null, or when the token is empty. A test should pin down that the variable is unset before threads start, that a token is presented to the first window exactly once, and that an empty token or a missing activation object does nothing.